Comparing two reports whose settings files differ a lot uses far too much memory. The comparison keeps every changed line of every settings file, with its text, until the result is written. A file of a million lines that all changed becomes a million held changes. The compare command should print exactly what it prints today, including the same per-line "- line N:" and "+ line N:" entries and the same "No changes." messages. Its memory should no longer grow with the number of changed lines, so large settings files can be compared without exhausting the machine.

Today `CompareReports` returns a `Comparison` with `notCompared` and a plain vector of `Change`. Each settings-file change carries a vector of `LineChange` with kind, line number and text. `HashDiff` walks both texts by their line hashes and pushes one `LineChange` per differing line. That happens both in the LCS walk and in the fallback that shows oversized middles as replaced whole. So a fully rewritten file yields one entry per line, and the texts attached to them stay alive until `WriteChangesText` loops over `comparison.changes` at the end. The text path also goes through a `WriteVisible` wrapper, probably to make the output visible-safe on the way out.

The fix is to stop holding per-line results. First, `HashDiff` should produce runs: a kind, a first line and a count. Consecutive lines of the same kind are merged when the last run's `first + count` equals the new line. The oversized case becomes at most two runs, one removed and one added, each starting at `head + 1`. Second, the line texts are not stored at all. When the comparison is written, a walk steps through both files in step with the runs. It hands each line inside a run to the writer and checks that every other line, one of a matched pair, is byte-equal. Hashes alone must not decide equality, as the existing hash-collision test already demands.

I could keep the vector and just leave the texts empty. That is still a million entries for a million-line change, and the texts would have to be fetched later anyway. So `Comparison` becomes something built from the two reports that exposes `NotComparedSections()` and `ForEachChange`. A change's `lines` becomes a callable that walks its lines on demand. `WriteChangesText` then can no longer test `changes.empty()` up front. It has to track whether any change was seen and print "No changes." or "No changes in the sections compared." afterwards. In the compare command I construct the comparison directly and call `WriteChangesText` on the sink. Any `options.format->writeChanges` implementation now receives the new `Comparison` and needs a look.

This breaks the tests in this file. They build `std::vector<Change>` expectations and compare whole vectors with `EXPECT_EQ`, and a `Change` whose `lines` is a callable has no meaningful equality. So the tests move to a listing form that materialises the changes into comparable values. That is only acceptable in tests, where the inputs are small. Every `CompareReports` call here becomes `ListChanges`, every `Change` becomes `ListedChange`, and `Comparison` becomes `ListedComparison`. This includes the lambda building a failed run's changes, the `Case` structs, the filtered per-section vectors and the empty-vector check for comparing a report with itself. The expectations themselves stay as they are, which is the point: the observable changes must not move.

For edge cases in the runs: identical inputs give no runs. Adjacent removals collapse into one run. Lines added at the end start after the shared head. A line moved from the front to the end gives a removed run at line 1 and an added run at the last line. Replacements in two places interleave removed and added runs, each keeping its own line numbers. When `n` or `m` is zero, only the non-empty side gets a run.

A new `HashDiff` test should pin those cases against exact run lists. It should include a million lines that all differ, expecting exactly two runs of 1,000,000, so the memory fault cannot quietly return. `HashDiff` leaves the anonymous namespace so the test can reach it.